Rayleigh-wave ellipticity is only given as |H/V|, so users cannot tell whether the particle motion at the free surface is retrograde or prograde. We want a signed H/V alongside it, in the tabulated Python results and the CLI output. It should be positive when the motion is retrograde and NaN for Love waves.

Today WaveTable holds five double arrays per cell (phase_velocity, group_velocity, energy_integral, response, ellipticity) plus an int32 found_at. That makes 44 bytes a cell, and both the header comment and check_result_size rely on that figure. The only ellipticity is a magnitude. A sign change through a zero of H (H/V 0) or of V (|H/V| without bound) is therefore invisible, and the prograde band between two such crossings looks the same as retrograde motion. I'd rather add a separate ellipticity_signed array than change the meaning of ellipticity. Existing callers keep |H/V|, and |ellipticity_signed| equals ellipticity.

One more double per cell moves the budget to 52 bytes. The comment, the per_cell constant in check_result_size and the Python docstring all have to say 52. tabulate must NaN-fill the new array and copy q.ellipticity_signed into it. DispersionResult gets the new array. In the CLI the column goes last so that existing column positions do not move, and it is cleared for Love waves just like ellipticity. A test should check the sign pattern of a soil-over-bedrock fundamental mode against independent values: retrograde at both ends, prograde between the two crossings. It should also check that the absolute value equals ellipticity exactly.